Several test files each carry their own copy of the same small file helpers: writing a UTF-16LE string with a byte-order mark, and reading or writing a file's raw bytes. The copies differ slightly. Tests should share one set of these helpers so they stay consistent and new tests don't write yet another copy.

In the edit-view test fixture, Utf16LeWithMark is a static member. It builds FF FE and then appends each QChar's low and high byte. The edit-save test has the same function as a free function in its anonymous namespace. The bookmark test spells it Utf16 and copies utf16() directly. The reformat and chapters tests either have their own variant or inline the whole expression, and several files also repeat their own ReadAll/WriteRaw or Read/Write QFile wrappers. These all produce the same bytes, so I'll collect them into one shared header under a support directory, next to the reader fixture, which moves there too. That means the include paths change.

In this file I drop the static member, include the shared header and point the reader fixture include at its new support path. The existing calls to Utf16LeWithMark should then resolve to the shared free function. I have to check that nothing elsewhere relies on it being a fixture member.

The shared write helper must still fail the test if the file can't be opened, as the old ASSERT_TRUE did. The read helper must still return an empty array when the file is missing.

The tests that already exist cover this well: their byte-for-byte expectations, like the bookmark file's empty-mark bytes, should pass unchanged.